When the run view is opened on journal folders, only the last file named is followed as it grows. A new run's journal or log that appears in a watched folder while the window is open is never picked up, so a user has to reopen the view to see a run started after it. The alarm events and notes kept beside each journal are not read either. The view should notice new journals and logs in the named folders and show each one from its first row as the newest run. It should also deliver each file's events and notes when the file is read, and again whenever they grow while the file is followed.

Today the feed resolves paths into a list of files and what was skipped, reads them one after another, and then follows the last uncompressed file with a single JournalFollow held in follower_. Run numbers come from the file's position in the read order. The gaps_ counter sits beside the row and damage totals. Nothing records which folders were named, so nothing can watch them, and the NAME.events.csv beside each journal is never opened.

I want to add a folders list to JournalSources, filled in Resolve for every folder path, and a folder watcher built from those folders and the files already read. Each file that appears gets its own follower. The earlier follower stays alive, because its writer may still append, so the single pointer becomes a vector of followers that the destructor deletes. Since a follower can also switch files on rotation, run numbers can't come from positions in the read order any more. A counter, nextRun_, hands out the next run whenever a follower reports a file number different from the last one it reported. I'll put that logic in one Follow helper so the initial follower and the newly appeared ones share it. The helper also tells the watcher which path is followed, so the watcher won't report it as new. gaps_ is dropped.

For events, a new eventsRead signal carries every row of the events file. I remember each events file's size and reread it only when the size changes and isn't zero. The receiver then skips rows it already has. ReadEvents runs after each file is read and after each batch of followed rows. A test should check that a file appearing in a watched folder gets the next run number after all existing ones, that a rotation also advances the run, and that an unchanged events file doesn't emit again.